Tests comparing batched and direct rendering each do the check their own way. Some demand exact equality, some allow 20 differing pixels at tolerance 3, some allow none at tolerance 2. Quads split along either diagonal, or a different rasteriser, can legitimately shade a few edge pixels differently, so the exact checks are fragile. The tests should share one consistent "looks the same" comparison and one way of counting drawn pixels.

The picture test helpers offer PixelAt, IsColour, CountDifferentPixels and HasColourNear, but no single notion of two images matching. So the mesh cache tests keep a local SamePicture that compares rgb bytes exactly. Some mesh cache tests and one entry test assert IsConsistent by hand, then count differences at tolerance 3 against a limit of 20. One counts at tolerance 2 and expects zero. Another counts non-white pixels in an inline loop. Byte equality is probably too strict wherever a quad's diagonal or the rasteriser differs between two paints.

I will add LooksTheSame next to CountDifferentPixels. It requires both images to be consistent and the same size, and allows at most 20 pixels differing at tolerance 3. That is the bound the batched tests already use. Folding the consistency and size checks in means no caller has to remember them. DrawnPixels counts pixels that are not pure white, using IsColour with tolerance 0. I will declare both in the header with a comment on why a few edge pixels may differ. Callers then replace SamePicture, the inline loop and the separate assertions. The rebuild test's expectation that a changed radius no longer looks the same still needs to hold under the looser match.